Plain letter keys typed into the round list or the menu bar are taken as charting shortcuts, so they never reach the control that has focus. Pressing S on the round list should pick "Semifinale", and after Alt the menu bar should open a menu by its letter. Today these keys chart a point instead, and a stray point gets logged. Letters typed there should stay with the control. Keys with Ctrl or Alt, and keys without text such as Esc, should still work as shortcuts. Elsewhere in the form, letters should go on charting as they do now.

Today the window's charting shortcuts claim plain letter keys no matter which control has focus. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts, and a QComboBox or QMenuBar does not accept that event for plain letters. So the shortcut wins. On the round list ("Turno"), S charts a point when it should select "Semifinale". After Alt gives focus to the menu bar, F charts instead of opening "&File". Text fields already accept the override by themselves. An open menu is a separate popup window that the window's shortcuts never reach, so neither of those needs help.

I will install an application-wide event filter on the MainWindow. It watches ShortcutOverride, because that event arrives before shortcut matching, which a keyPress handler comes too late for. When the watched object is a combo box or the menu bar that belongs to this window, and the key counts as plain, the filter accepts the event. A plain key has no modifiers other than Shift or Keypad, and its text starts with a printable character. Accepting the event sends the key on to the control as an ordinary key press. Keys with Ctrl or Alt, and Esc, which has no printable text, still go to the shortcuts. That keeps Esc working to take back the point's choices even while the list has focus. The check on window() keeps other top-level windows out of it. Subclassing each combo box would be another way, but it would miss the menu bar and duplicate the logic.

The test should focus Turno and type s, f, o, 1 and 2 as separate searches, checking which round each one selects. It should check that Esc still resets the Servizio choice. It should check that f still charts from a name field, a Colpo control and AceDoppioFallo. It should check that Alt then f opens the File menu, that j inside the menu charts nothing, and that the point count comes out right. The header needs the eventFilter and takesLetters declarations.